The benchmark's recording run reports how many frames were stored, a second run, peak memory and a final ratio. It doesn't report how the storage compares when it is freshly written. Users want a "ratio-fresh" figure with two decimals on its own line, so they can see that effect separately.

Today the test for the recording run checks these parts of the output: "frames stored: 300 of 300", a "run 2: storage " line, the "a page at a time, synchronously" phrase, "peak memory: ", and that the output ends with a ratio through endsWithRatio. It also checks that the ".baseline" scratch file is gone afterwards. Nothing checks for a ratio taken against the freshly written storage. The benchmark's output code probably needs a new line printed before peak memory. That code still needs a look to find where the fresh measurement is available.

I'll pin the format with std::regex_search. The line should be "ratio-fresh", a space, one or more digits, a dot and exactly two decimals, bounded by newlines on both sides. That stops a partial or extra-precision value from passing. A plain find on the prefix would not check the number format. The file probably needs <regex> included if it isn't already.